The `zkm-host history` command sits outside the normal command line. main hands it off before any parsing. Its help is printed only as part of the whole help, glued together from separate text pieces. `zkm-host history --help` should print the history command's own help, wherever the flag stands. Every command's options should also be read and documented in one consistent way, so the help cannot drift from what is actually accepted.

Right now main checks whether argv[1] is "history" and calls HistoryCommand with the raw remaining arguments, bypassing ParseCommandLine. The help is three pasted strings: kUsage, kHistoryUsage and kUsageTail. Each option is therefore described twice, once in the help text and once in the parser, and history has no help of its own. I want ParseCommandLine to handle every command, told apart by its first word, with no word meaning run. Command gains a kHistory kind carrying HistoryCommandOptions, so main just switches on it. kHelp carries a help string holding either the full help or the history help. Usage() and HistoryUsage() replace the exported char arrays, with each command's options read and listed from one table.

Edge cases are where --help or -h appears. The history help must win after a file and other options, before an unknown option, and under import too. The tests should drive history through ParseCommandLine the way main does and pin all of these to HistoryUsage(). They should also check its first line and one option line, and keep bad history commands at status 2 with a UsageError.